In a cloud restore, the counting walk reads every child file's row up front. A file the image fails on stops the whole restore, even with the partial option. Such a file should be left out and reported under the name the disk walk uses, as the disk restore already does, while the rest goes on.

Today countChild, for a cloud repo, calls GetDetailFileInfo on every child, folder or file, before it calls CloudSchedule().AddEntry. AddEntry then runs prepareBucket for files restored from another source. If prepareBucket fails, the whole walk fails. A bad file only counts as tolerable if its row read fails first, and the bucket lookup already goes through that row. So I drop the up-front row read for files and keep it for folders. I also drop looksUpChildren, so prefetching follows blDoRestore alone.

AddEntry takes a leftOut out-parameter. When prepareBucket fails with IMG_ERR_BAD_FILE, it records the failure through a new session hook, RecordImageError. By default the hook marks the entry as damage. A concrete controller overrides it to use its own recordImageError. AddEntry then asks TolerateFailure(dest). If that allows it, it clears the error and returns true with leftOut set, and countChild skips the entry without counting its bytes. Any other errno still fails as before. Tests should cover a bad file that is skipped under partial, the same file failing without partial, and a non-bad-file error still failing.